When a power module reports fewer outlets than the unit has, the boundary of that report needs pinning down. The outlets it names, up to and including its last one, should show exactly what it says in the device record, the Modbus discrete inputs and the shared-memory mirror. The outlet just past that last one should be left as it was, even when its bit happens to be set. It is easy to be off by one here, and getting it wrong lights or darkens an outlet that nobody reported on.

The existing test `AReportOfFewerOutletsLeavesTheOthersAlone` only covers outlets well past a short report: 5 and 6, on and stored on, with 6 later asked off but welded on. It does not touch the outlet at the report's edge. A count of 4 should name outlets 0 to 3. Outlet 4's bit, if set, lies beyond the report and must be ignored. I still need to look at how `onPowerQueryStatusResponse` merges the reported bits into `status.onOffMask`. The risk is that the bound on `count` includes one bit too many or stops one short.

I plan to extend that test with a run of boundary reports. A count-4 report with mask 0x18 should set outlet 3, leave outlet 4 off and keep outlet 5. That means `onOffMask` stays 0x28, and the first eight discrete inputs and the mirror entries for ports 3 and 4 all agree. A count-5 report with 0x08 names outlet 4 off and leaves 5 alone. A count-6 report with 0x28 keeps 6 off even though 5 is named on. The mask should then still be 0x28. Afterwards the stored record for outlets 5 and 6 must still read "1", because no report ever named 6 off. This protects the rule that only a report stores an outlet off, not a command.

Alongside this, the module code is starting to drop status reports that no poll asked for. This test calls the server callback directly, so it should be unaffected. Module-level tests that feed raw reports will probably need to send a poll first. I will also update the test's comment to state the boundary rule.